The bus's wire format is buried inside the Qt-based message bus. This covers the frame layout, the published window list and the engine-handle helpers. The frame codec is exposed only as a side door for tests. The window-list reader and writer sit in an anonymous namespace, so a truncated or forged window file can't be tested directly, and anything that only needs the format still pulls in the whole bus object. I want the format to stand on its own, free of Qt. Frames and window files must behave exactly as they do now, and parsing of both must be testable against hostile input.

Right now the message bus source file owns every detail of the format. `EncodeFrame` and `DecodeFrames` write and read seven little-endian words plus text, with the `PutWord`/`GetWord` helpers. The header-size constants sit next to them. In the source file, `DecodeFrames` rejects a kind outside `kPost`..`kAnswer` or a text length above `kMaxBusText`, and that ends the connection. Publishing builds "HANDLE NATIVE LENGTH\n title \n" lines, cutting titles to `kMaxTitle`. `ReadWindowFile` parses those lines with `sscanf`. It stops at the first malformed line, at a length over `kMaxTitle`, or at a title that runs past the end of the bytes. It keeps only windows whose handle passes `IsEngineHandle` and whose `HandleProcess` matches the owner's pid masked to 22 bits. The handle helpers, `BusKind`, `BusMessage`, `BusAnswer`, `BusWindow` and `kMaxBusText` all live in the header next to a `QObject` subclass.

The problem is that the format is tangled with the transport. The window-list parser, which reads files another process wrote, is the part most exposed to garbage, yet it is unreachable from a test. The frame codec is reachable only because the header carries a note saying it is exposed for tests. Nothing here needs Qt, sockets or the runtime directory, so all of it belongs in its own small unit.

I'll move the types, the handle helpers, the limits and both codecs into a new format header with its own source. The window list gets a matching pair: `WindowListText` builds the bytes and `ParseWindowList` turns bytes back into windows for a given owner pid. The bus keeps only the file I/O. `Publish` writes whatever `WindowListText` returns through its temp-file-and-rename step, and `ReadWindowFile` slurps the file and hands the bytes to `ParseWindowList`. I considered just dropping the anonymous namespace and declaring `ReadWindowFile` in the bus header. That would keep Qt in every test and still tie parsing to a file path. Splitting bytes from I/O is the cleaner cut. The bus header will include the new one, so code that reaches the types through the bus header keeps compiling. Tests that call `EncodeFrame`/`DecodeFrames` will probably still work the same way, but that needs a look.

While I'm here, I'll change `ReadWindowFile` to take the owner pid as `int64_t` and pass the pid from `LiveEngines` through unchanged. Today it is narrowed to `uint32_t` before masking. The masking against `HandleProcess` then has to happen inside the parser. I must keep it exactly equivalent to the old `ownerPid & 0x3FFFFF` comparison, so that a file can still claim only handles of its own process.

The semantics must not drift in the edge cases. A line without three numbers, a length over `kMaxTitle`, or a missing trailing byte after the title must end parsing and keep what came before, not throw or skip ahead. The writer must still cut titles to `kMaxTitle` so it never produces a file its own reader rejects. For frames, a partial header or partial text must stay in the input for the next read. Consumed frames must be erased from the front, and an unknown kind or oversized length must still report the stream as unsound. The wire-format description comment should move along with the code.

Tests can now cover the format without a bus. Encoding then decoding a frame should round-trip it. A frame split across two inputs should decode only once it is complete. Kind 0, kind 5 (`kSenderGone`, never on the wire) and a length above `kMaxBusText` should each be refused. For window lists, `WindowListText` followed by `ParseWindowList` should give back the same windows, and an overlong title should come back truncated. Handles belonging to another pid, or lacking the engine bit, should be dropped. Truncated or garbage trailing lines should leave the earlier windows intact.